The comment explaining why the process asks the threading runtime for the passive wait policy overstates things. It says sleeping threads cost "nothing measurable" on an idle machine. That may not hold, since a sleeping thread can cost a wake-up per step. The comment should give an honest, bounded account of the trade-off so later readers can judge the choice.

The comment says that spinning team threads hold cores on a busy machine while the member they wait for sits in the scheduler's queue, which made a final recognition take about five times as long as on an idle machine. It then says threads that sleep at once cost nothing measurable on the idle machine. That second claim is too strong. A passive thread may need a wake-up at each step, and the real finding is only that bench/engine keeps the passive policy within 5 % of spinning. I also want the busy-machine case to say plainly how passive compares with spinning there, because the existing comparison is against the idle machine and does not make that comparison directly.

So I am rewording only that part of the comment. The passive policy itself stays the same, and so does the later explanation of when the runtime reads its environment. No behaviour changes and nothing needs a new test. What is worth checking is that bench/engine still measures both policies against that 5 % bound, so the comment stays true.